After loading the follower list, the remark column is empty until each row is clicked, and every click costs a separate user-info request. Administrators want each follower's remark filled in as soon as the list arrives, so they can pick recipients by sight without clicking through every row. A row whose remark came with the list should not be fetched again when clicked. Rows without a remark, and space-bar toggles, still fetch as before. Loading the list a second time should replace every row, remarks included, with what the platform says.

Today, clicking the list button fills the grid with a running number and an openid, and leaves the remark column empty. The remark only shows up when a row becomes current: the window then asks the platform for that one follower's info and writes the remark into column 2. The end-to-end tests pin this down. After a load, every row's remark cell is "". Clicking row 0 is the first info request. A row with an empty remark is fetched every time it becomes current. Each space-bar toggle fetches again. A second load wipes the remarks back to "".

The cause is that the list load carries only openids, so the remark is fetched one row at a time when needed. The wanted behaviour is that the remark, and probably the tags too, arrive with the list. The window can then show every remark at once. The counter of single-follower info requests must still read zero right after the load. So the remarks have to come by some other path than the per-row request the test counts, most likely a batch lookup made during the load. I still need to check how the roster stores them. The new recipients test expects each roster entry's remark to be present, possibly empty, together with its tag ids.

I am not dropping the per-row fetch entirely. The current rule keeps working: a row whose remark is already known is not asked for again, while an empty remark is still re-fetched each time the row becomes current, since it may have been set since. The space bar still fetches on every toggle, and ticking all through the check box still fetches nothing. Only the first fetch of a non-empty remark disappears, so every later count in the toggle test drops by exactly one: 1 becomes 0, 2 becomes 1, and so on up to 5 becoming 4.

There are a few edge cases. A remark containing an emoji ("张三🎉") has to survive the trip into the grid, which is why the test compares against G(...) of the UTF-8 text. Empty remarks stay empty strings, not missing values. Loading a second time must overwrite a hand-edited cell. In the first test I edit row 2's remark with ListSetCell to "改过" instead of clicking it, and expect the reload to put "李四" back. The reload must also clear the check on row 3. The first row's openid still goes into the OPENID edit box after a load.

The tests should pin down the exact remark of each of the five rows straight after one load, with no checks ticked. They should check that the reload restores the server remark and clears ticks, and that the info-request counts follow the shifted sequence through clicks, toggles and tick-all. Other pieces are changing alongside, such as the follower-file command-line argument and placeholder messages. Those have their own tests, so here I only adjust the expectations that move.